When a TIFF is greyscale (black-is-zero or white-is-zero) or CMYK and carries an embedded ICC profile, the loaded picture keeps that profile even though the reader turns the pixels into RGB. A grey or CMYK profile does not describe those RGB pixels, so colour management later misreads them. Such files should load as RGB of the colour they actually show, with no profile attached. RGB, YCbCr and palette files should keep their profiles. There is also no test covering how grey, 16-bit grey, white-is-zero and CMYK TIFFs decode.

Today `openFileRead` copies `TIFFTAG_ICCPROFILE` into `image->icc` whenever the tag is present, whatever the photometric interpretation. The pixels always end up as four RGBA bytes, though. For a MINISBLACK, MINISWHITE or SEPARATED file the profile's colour space is grey or CMYK. Attached to RGB data it is simply wrong: a later transform would treat an RGB buffer as grey or CMYK input, or fail outright. I plan to keep the profile only when the photometric is RGB, YCbCr or palette, because those are the cases where the embedded profile really describes the RGB we produce. Converting the pixels through the grey or CMYK profile into sRGB is the other option, and it would be more faithful. But it means a colour-management step inside the reader. Dropping the profile is the smaller, honest fix. The Photoshop reader has the same problem, and I'll gate its ICC resource on colour modes 2 and 3 the same way.

The test should build real TIFFs with libtiff rather than rely on fixtures. That way each photometric and bit depth can be varied in a data-driven table. The helper `iccProfile` only makes an sRGB profile now. I'll give it an optional grey flag that builds a gamma 2.2 grey profile with `cmsCreateGrayProfile`, so the embedded profile is a plausible one for a grey file. I'll embed that same grey profile in the CMYK row too. The point is only that a profile is present and must vanish, and the test does not need a matching CMYK profile.

Edge cases worth pinning down are these. A plain 8-bit grey value of 128 should give (128,128,128). A 16-bit grey of 128×257 should scale down to the same 128. White-is-zero must invert, so 200 becomes 55. CMYK (0,128,255,64) should come out near (191,95,0) under the usual multiplicative conversion. Alpha must be 255 in every case. For 16-bit rows, libtiff takes samples in host byte order when writing, so I'll append the native `quint16` bytes rather than big-endian ones. Otherwise the test would be checking a byte-swapping mistake of its own.

Each row writes an 8×6 image as a single contiguous strip. It reads the picture back, checks the width and checks that `picture.icc` is empty. It then inspects the pixel at (3,2) through `picture.data`. I'll compare each channel with a tolerance of one step, since rounding in the 16-bit scale-down and the CMYK multiply can differ by a unit. The failure message should print the decoded colour as hex ARGB so a mismatch is readable. That needs `QColor`, and `QColor` also has to be a registered test column type, which it already is in Qt.

Elsewhere, the PSD/PSB reader gets matching grey support. Its colour mode goes into the test document builder, and a source-channel mapping feeds one grey plane to red, green and blue. I'll add decoding rows there for 8-bit grey and 16-bit grey with alpha, so both readers treat non-RGB input the same way.